Reading through query results ignores failures of the cursor moves. When first() or next() fails, a loop keeps going on a row that never changed, or it spins forever if eof() never turns true. In the reminder code, a failed move during acknowledgement can even let the transaction commit. The walk should end at the first failed move, and acknowledgement should commit only when every step succeeded.

In TfmNoteTx there are two loops. FillReminderList walks the query with a bare `for (; !query->eof(); query->next())`. AcknowledgeReminders calls query->first() and query->next() and throws away the Status they return. Only the transaction's status and the edit/setValue/post results go into `status`, and the loop checks that at its top. If next() fails without reaching eof, the read loop comes back to the same row again and again. In the acknowledge loop, a failed first() or next() never reaches `status`, so a broken walk can still end in transaction.commit().

For read-only loops I want one pattern that reads the same in every place. Seed a local `moved` with Status::ok() (or with first() where the loop starts by rewinding), test it together with eof(), and assign it from next(). The same walk appears in the other readers and tests, so they all get this form. In AcknowledgeReminders, I run first() only when the transaction status is good, then assign next() into `status` itself. The loop body overwrites `status` on every row, so it needs an explicit break on failure. Without it, the step expression would call next() and overwrite the error. A test should make next() fail partway through and check two things: the read loop stops, and acknowledgement does not commit.